Every platform backend has to implement the whole touch-metrics and touch-keyboard surface. That is about a dozen methods, and the Windows backend only forwards each one to the native touch keyboard helpers. A new backend, or a test fake that cares about only some of them, must still write all of them. The native behaviour should be the default, so that backends override only what they actually change.

Today the Backend interface declares touchMetrics, isWindows7OrEarlier and the keyboard* family as pure virtuals, along with shellOpen, programFilesFolder and createProcess. The Windows backend class in this file includes touchkeyboard_p.h only so it can forward each of these one-to-one to TouchKeyboard. That forwarding is pure boilerplate. It also means any other Backend subclass has to provide the whole set, even though the "right" answer is always the native one.

I'm turning those pure virtuals into ordinary virtuals whose base implementations give the native answers from touchkeyboard_p.h. The interface comment will say this, and it keeps the opaque-handle and HRESULT conventions. The forwarding overrides and the include then come out of this file. I need to add the definitions in the base class's source, and check that it builds where touchkeyboard_p.h is available, probably only on Windows. The other choice, keeping them pure and adding a shared forwarding mixin, would keep the duplication. The test FakeBackend still overrides everything, so the tests that script its answers and check the recorded call order should behave as before. Even so, a test should check that the effective backend, with no override installed, reaches the native keyboard path.